Deep-zoom views whose bound texts have many digits are not handled correctly. When two bounds, such as left and right, differ only in digits beyond what the fixed read precision holds, they can come out equal or nearly equal once read. The decision between the extended and the deep renderer, and the deep view's spacing and magnitudes, then rest on a width that is zero or wrong. Bounds written with any number of digits should always be told apart, and their differences should stay accurate, so that deep zooms render correctly.

`RasterGenau` and the `Tiefansicht` constructor read all four bound texts with `Lies` at the fixed precision `Pruefbits`. `RasterGenau` passes those values to `AchseGenau`. The constructor uses them to find the largest magnitude and the spacings `dx` and `dy` from `(r - l)` and `(o - u)`, then rereads the texts at the precision the spacing calls for. The problem is that first read. It works only if the fixed precision can separate the texts. Take two bounds that agree in their first few dozen digits and part after that, which is exactly what a deep zoom or a sequence target produces. They can round to the same value, so the difference is zero or only a few noisy bits. Every later step then works from a wrong width.

The read precision has to grow with the length of the texts. A fixed, larger constant would only move the limit. My bound is this: two distinct texts of at most d digits are multiples of the smaller unit 10^e and lie below 10^(d+e), so they differ by at least 10^-d / 2 of their size. Each read at p bits is off by at most 2^-p of its size. So the difference is off by at most 2^(3-p) 10^d of itself, and that falls below 2^-128 once p = 128 + 4d + 8, because 4d exceeds d log2(10). I will compute this once in a shared `Lesebits`, declared in the header, and use it in both places. The batch code now keeps exact bound texts for sequences, so it will probably need the same value.

Edge cases: I measure d as the string length, so signs, the decimal point and any exponent inflate it. That only raises the precision, which is harmless. If a text is not an extended number, `RasterGenau` still returns true before reading anything. The cost grows linearly with text length, which is acceptable. The second read in `Tiefansicht` at the spacing precision keeps its current behaviour. `bits_` still starts at `Pruefbits`.

A test should use left and right bounds that agree far past 128 bits' worth of digits and differ after that. It should check that the deep view gets a nonzero `dx` of the right size and that `RasterGenau` decides correctly. Short bounds should get the same decision as before.